Two things are missing at logon and session stop. Logon never takes the query processor's trace word from kt_sql_trace. An external SQL agent is never told when an application's session id is stopped or when its transaction ends, so it cannot drop state kept per id. Both should happen.

Today vdb_logon only leaves a comment where the query processor's debug word should be set, so QP_DBG is probably left unset after logon no matter what kt_sql_trace says. vdb_stop_session ends the dlock transaction and clears the id, but it never calls dbc2nqp_SQLOnCloseSession. The reason is that the hook takes a DbcSession record, while the client side only has the integer id. I am changing the hook's type to take an int session_id. I am not passing some session record instead, because the id is what the agent actually sees. dbc_stop_transaction then calls the hook with transaction->id, and vdb_stop_session calls it with its id. Both calls are guarded against a null hook. Including sql.h gives access to init_qpc_debug, which vdb_logon now calls.

Edge cases: an id that was never handed out must not reach the hook. Logoff ends each transaction record, so the agent may hear the same id twice. The test should record each id the hook receives. It should check that stopping session 2 reports 2, that stopping an unknown id reports nothing, and that logoff then adds 2 and 1. A second test should check that QP_DBG follows kt_sql_trace at logon and again after a runtime resource update.